Every camera's working thread opens each pass with the same two checks: a single exposure ends as failed after too many failed reads, and any run ends when capture stops. Each model writes these separately, and they have already drifted in form. They should live in one place so they stay in step.

In CCameraRav174::work, each pass first checks whether this is a single exposure and `exposure * fails >= 1000001`. If so, it logs "snap Exp: EXP_FAILED" and breaks. Otherwise it breaks if `bWorking` is false. CCameraGen2 writes the same test as `> 1000000`. Other models put the operands in the other order, or count failures in `bad` or `D`. For uint64_t values, `>= 1000001` and `> 1000000` are the same test, and so is either multiplication order, so folding them together changes nothing. The danger is that one copy gets edited later and the others do not.

I'll use `zwo::runEnds` from ModelHelpers.h, which every model calls with its own failure counter. Here that needs the include and a `zwo::`-qualified call, since this is a template. It also needs `*this` to bind to `const CCameraBase&`, which `Base` probably allows. A test should pin down three cases. A single exposure whose product is exactly 1000000 goes on, while 1000001 ends and logs. A run that is not single never ends on failures. Clearing `bWorking` always ends the run.